Two things on the map page need fixing. First, the time query that opens when the map is clicked can only be closed with its cross. It should take the keyboard as it opens, close on Escape just as the cross closes it, and hand the keyboard back to whatever had it before, without raising any message box. Second, on a squarer screen such as 1280 × 1024, the strip and map sit at the top and leave a wide black band underneath. There they should stand centred vertically, while wide screens keep today's top-aligned layout.

A click on the map opens the time query panel, which page.fixedPanel() returns. Today the panel is reached only by mouse. For Escape to mean anything, the panel has to own the keyboard focus as soon as it appears. The key arrives at the form, and the form passes it to whoever is focused. My plan is to have the query take focus on creation, remember the handle that held focus before, and on Escape run the same close path as the cross. Reusing that path keeps the closing state identical. The test checks that page.inFixed afterwards is what the cross leaves, probably, and that no message box pops up.

Destroying the panel while it is still handling the key would be risky. So the close should be posted and done a moment after the key, as the cross probably already does. The test allows for this by advancing the clock in 20 ms steps, up to ten times, processing messages each step until fixedPanel() is null. Then it checks that desktop().focus() is the handle noted before the click. It sends both KeyDown and KeyUp so that a stray KeyUp reaching a dead panel would also show up.

For the layout, mapRect() and sunLite->stripH() give the strip's top, and the black below is page.Height() minus map.Bottom. The map always spans the page's full width. On 1920 × 1080 and 1366 × 768 the strip stays at row 0, and the black below is no more than a tenth of the page. On 1280 × 1024 the leftover height is split evenly above the strip and below the map. I don't want to special-case 1024; the rule should come from the aspect ratio, centring whenever the spare height goes past that limit. Rounding can make the two gaps differ by a pixel, so the test allows a difference of 1.

The edge cases come from the shifted origin. Anything drawn or hit-tested relative to the map has to follow mapRect() rather than assume the strip starts at 0. That includes click positions, label hits, and where the time query is placed. The existing "TimeQueryStandsWholeOnTheMapAtBothScreenSizes" test still needs a look so it keeps holding once there is an offset. The rows above the strip must be painted black as well.

The new layout test checks three things on every size. The bottom row is black. A point three rows above map.Bottom shows map. On 1280 × 1024, a point just past two thirds of the page height is not black, which catches a layout still aligned to the top. It loops over the sizes, resetting the window and calling onDisplay each time, and closes the form at the end of each pass.